When a process starts with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or a background shell job, the interrupt handling still ends the program on those signals. A forked child also loses the inherited ignore disposition. Ignored termination signals should stay ignored in both cases.

The watcher thread in HandleInterrupts loops on sigwait over the EndingSignals set, and it proceeds to shutdown on the first successful wait. Because those signals are blocked so sigwait can collect them, they stay pending and get delivered to sigwait even when their disposition is SIG_IGN. So a SIGHUP under nohup still tears the process down. Similarly, AfterForkInChild unconditionally resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, wiping out an ignore the parent inherited and wanted passed on to children.

I could drop ignored signals from the waited set at install time, but the disposition can change later, so I check it after each wakeup instead. I query the handler with sigaction and skip the signal when it is SIG_IGN. If the query fails I shut down anyway rather than hang. In the child I reset a signal to default only when its handler is still ForwardInterrupt, which is presumably what installation set, and I leave other dispositions alone. Tests should send an ignored SIGHUP and confirm the process survives, then confirm a fork child still ignores it.